When an edit to a sample is saved, its new render can end up in the "Edited" folder even though the edit itself never made it into "bridge-metadata.json". A crash between rendering and storing then leaves a rendered file that no longer matches the stored edit, or the reverse. The rendered edit should always be the render of the edit the overlay stores. At the next start, any render caught halfway should either be kept, when the overlay holds its edit, or thrown away. Nothing should be decided while the overlay is unreadable.

Today the sample cache can drop renders whose sample has no entry in the overlay, through removeOrphanRenders. Nothing ties a render to the edit it came from, though. The cure is to write a new render under a hidden name in "Edited" that carries the sample UUID and a key spelling out the edit. The rendered "<UUID>.wav" is replaced only once the overlay on disk holds that edit. The key has to match the edit as the JSON gives it back, because a start or fade of 1 ms or less reads back as 0. So the key is built from the edit after a round trip through toJson/fromJson, with each double written as its hex bits so the comparison is exact and no decimal rounding gets in. A start-up step, settlePendingEdits, walks the hidden renders. For each one it parses the name back into a sample and an edit. It puts the render in place when the overlay's active edit for that sample is equal to it, and removes it otherwise. It does nothing when the metadata file is missing or was unreadable at the last load.

I want the test to pin down several cases. A stored edit whose start is 0.0005 must still match after the round trip. A render keyed to another edit for the same sample goes. A render for a sample whose stored edit differs goes, and that sample's existing render stays untouched. A render for a sample with no entry goes. With a damaged overlay loaded, settling returns 0 and touches nothing. Then, after rewriting the overlay and reloading, four renders are settled.

The start-up temporary sweep must not take these hidden files for leftovers. So the test runs removeLeftoverTemporaries first, then checks that only the two "<UUID>.wav" files remain. The save path and the start-up order elsewhere probably need matching changes, which I still have to check.